Two test suites simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If anything throws or an assertion bails out part-way, the cap or the ignored signal can stay in effect and quietly break later tests. The setup should be shared and always undo itself.

Right now FailedWriteKeepsOldFile and FailedSave.FullDeviceKeepsOldFile each save the RLIMIT_FSIZE limit, lower rlim_cur to 4096, set SIGXFSZ to SIG_IGN, and restore both by hand after the call. Restoring depends on reaching those lines. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. If the write throws something other than EFCreateError, the 4096 cap stays for the rest of the process. I want an RAII guard, TFileSizeLimit, next to TempDir in the testing_support helpers, and I will make it non-copyable.

The constructor records only the old rlim_cur and handler. If setrlimit fails, it puts the handler back before throwing runtime_error, so a failed setup leaves nothing behind. The destructor reads the current limit again and resets only rlim_cur, which leaves rlim_max alone. Both tests should create the guard in the narrowest scope: inside the try in one, in a bare block in the other. That way the cap is lifted before the checks that read the file and list the directory. The tests themselves stay the same: the EFCreateError with "File too large", then the old content surviving. The now-unused sys/resource.h and csignal includes go away from both test files.